The home window takes about twice as long as it should to appear on start-up, because the settings dialog is built before anything is shown. Building that dialog is as slow as building the rest of the window. The home screen should appear first, and the dialog should be built afterwards.

Today the MainMWindow constructor calls settingsDialog() right after connecting HomeStart::irChecked. That builds the whole dialog before the window can be shown, and the work costs about as much as the rest of the window. startAppliance() already calls settingsDialog()->startAppliance() and is probably the first caller after construction. If I drop the early call, the dialog gets built lazily there, after showMaximized(). I'll leave a comment so nobody moves it back. Building it on a timer is an option, but I'd rather not, because timing would then depend on the event loop. startAppliance() is a clear point the callers control.

Anything that reaches the dialog before startAppliance() now triggers the build at that moment. Probably nothing does, but the constructor and the slots need a look. MonkeyStage::start should call startAppliance() straight after activateWindow(), before its timer-holding block. The home tests that build a MainMWindow need startAppliance() and settleCommands() after exposure, and one test should confirm that language selection still works afterwards.